A host that drives conversations through the game can't follow everything that happens today. Item actions on a unit reach nobody, and the engine keeps no inventory, so the host never learns what was given or taken. Nothing says when a saved game has been restored or the game reset, so screens can't know to redraw. A listener can only hear every variable, never one. A name longer than the store's limit passed to setVariable is silently cut. And deleting the game from inside one of its own listeners, which hosts naturally do on an ending, frees it mid-call.

Right now Game tells listeners four kinds of event: VariableChanged, MoneyChanged, HandedOver and Ended. Each listener hears every event of its kind. A unit's item action runs inside the step and leaves no trace a host can see. reset() and the restore calls change everything quietly. setVariable returns 0 or -1, and a name over MAX_NAME_LENGTH goes to the memory store, which cuts it as scripts expect. There is also no guard on deletion. If a listener resets the unique_ptr holding the game, deliver() and the rest of choose() keep running on freed memory.

For items I add ItemGiven and ItemTaken with the item's name in name/nameText. ItemGiven puts the count in value. ItemTaken puts the unit's number there, which scripts leave 0. These must be told only when the action really took effect. In choose() that is exactly when applyQuestion leaves an answer in view, so I record view.answer != nullptr before followStep and call announceItem(unit) only then. A refused choice tells nothing. The decoded text needs a buffer as long as an answer. The existing eventAnswer serves only Ended, and each event's texts live for its call only, so I rename it eventText and let both share it rather than add a second TEXT_SIZE array.

Restored and Reset carry no data. They are told after the state has changed and refreshTexts has run, so a listener reading money() or the texts sees the new game. reset() delivers Reset at its end. restoreFrom should deliver Restored only on success, because a refusal changes nothing. That path still needs a look when I edit it.

For a single variable I want observe(name, ...) rather than making hosts filter by name themselves. Listener gains a char variable[NAME_SIZE], empty for ordinary listeners, and a hears(event) check that deliver uses. Storing the name inline keeps delivery free of allocation. observe refuses an empty name or one over MAX_NAME_LENGTH, returning 0, because an over-long name could never match what the store holds. The comparison is exact against the stored name. Both listen and observe go through a shared add().

Deletion could be forbidden in docs, or the game could be made shared_ptr-owned. Both push the problem onto hosts or change create()'s return type. A destroying operator delete keeps unique_ptr. When the game is notifying(), it only sets deleteAsked and returns; otherwise it destroys and frees as usual. Each public call that tells listeners then ends with finishTelling(), which deletes the game once delivery is over. After that the caller must touch no member, so it goes last, after the outcome is already a local. Because changing calls are refused while notifying, only the outermost call reaches that point. deliver also has to stop telling later listeners once deleteAsked is set.

The setVariable change returns a new NAME_TOO_LONG (-2) for a host name over MAX_NAME_LENGTH, while scripts keep being cut. Tests should pin down several things. Item events come only for applied steps, with name and count. A game deleted by its first listener is gone after the call, and the second listener is never called. Restored and Reset are heard with the new money. Observers hear only their variable. A 20-byte name is refused while a 19-byte one is taken. And telling items, observers, Restored and Reset allocates nothing.